Renaming a page fails when the new name matches another page's universal name, even though that page shows users a different name. For example, with a page displayed as "Flow 1" whose universal name is "Page-1", renaming another page to "Page-1" is refused. The rename should succeed, and every page should still end up with a unique displayed name and a unique universal name, so the saved file stays valid and renders correctly.

Right now `Drawing::renamePage` rejects the new name if it equals any other page's Name or its NameU. It then writes that same string into both attributes of the renamed page. This is too strict: a page whose local name is "Flow 1" but whose NameU is "Page-1" blocks any other page from being shown as "Page-1". Relaxing the check only to Name is not enough on its own, because copying the name into NameU would give two pages the same universal name.

So I will reject only a clash with another page's local Name. Then I derive the universal name separately. I start from the new name and append ".1", ".2" and so on until the candidate is free as both a NameU and a Name on every other page. The rename map has to follow suit: formulas refer to pages by universal name, so I map the old universal name to the new universal one. Hyperlinks use the local name, so I map the old local name to the new local one, and only when the two old names differ. Then I drop identity entries. The test opens a two-page drawing with "Flow 1"/"Page-1" and checks two things: renaming to "Flow 1" still throws, and renaming to "Page-1" works. After saving, it checks that pages.xml has NameU "Page-1.1" with Name "Page-1", that exactly one NameU "Page-1" remains, and that both pages render.